Error messages that carry a value do not go through translation cleanly. Examples are the picture loader saying a bitmap has an unsupported header size or colour depth, or could not be opened, and the word-list reader reporting a line count or a file that is too large. In these calls the values are handed to the translation lookup together with the fixed text. The wanted outcome is that the fixed sentence is looked up and translated first, and the file name or number is filled in afterwards. Then translators work from one stable string per message, and users see these messages in their own language.

In the bitmap decoder and in `LoadCustomPicture`, each message that needs a value passes that value to `Tr` as a third argument: `Tr("BingoPictures", "Could not open %1", {name})`, or a list such as `{u"%1", Decimal(layout.bits)}`. Messages with no value, such as the one about colour masks or the compressed-bitmap one, call `Tr` with only a context and a source text. So one helper does two jobs. It looks up a translation and it substitutes placeholders, all in one call.

That mix is probably the root of the trouble. The translation tooling expects a context and a literal source string. An extra argument in the same call can either hide the string from extraction or get read as part of the lookup key, for example as a disambiguation. In that second case, a file name or bit count would make every lookup unique and nothing would ever match. I still need to confirm which of these the project's `Tr` does. The fix is the same in both cases: let `Tr` see only the context and the literal text, and wrap its result in `Arg(...)` with the same substitution list. The card-file code is moving the same way, declaring its own translation context so its strings are found. The word-list reader gets the identical `Arg(Tr(...), {...})` treatment, so all callers share one pattern.

I could instead keep the three-argument `Tr` and teach it to translate before substituting. But that leaves the call shape the tools struggle with, and it keeps two ways of writing the same thing. Splitting lookup from formatting is plainer, and it lines up with how Qt's own `tr(...).arg(...)` reads in the card files.

The subtle part is the decoder's placeholder scheme. There, `%1` is deliberately filled with the literal `u"%1"`, so the file name can be put in later, probably by `Refuse`. The actual values start at `%2`. The lists must move unchanged into `Arg`: `{u"%1", Decimal(headerBytes)}`, `{u"%1", Decimal(layout.bits)}` and `{u"%1", Decimal(used), Decimal(layout.bits)}`. Their order must be kept so `%2` and `%3` still get the right numbers. Messages with no values, like the colour-table one, keep a bare `Tr` and still contain `%1` for that later step. I should check that `Arg` leaves an untouched `%1` in a form `Refuse` still recognises, and that a value which itself contains `%2`, such as a strange file name, is not substituted a second time. In `LoadCustomPicture`, the open-failure and too-large messages get the name directly as `%1`, while the titles "Open Failed" and "Bad Bitmap" stay plain `Tr` calls. A few calls grow past a comfortable width, so I wrap them onto a second line. The document's save-state error gets braces for the same reason, with no change in behaviour.

I also need to search the rest of the project for any remaining `Tr` call with a substitution list. Once none are left, that overload could be dropped so the old form cannot come back.

A test should load a translation for the BingoPictures and WordList contexts. It should then check that a bitmap with an unsupported depth yields the translated sentence with the file name in `%1` and the bit count in `%2`. Another bitmap should trigger the too-many-colours case, to check that `%2` is the used count and `%3` the depth. On the word-list side, "List has %1 lines.\n(I need %2.)" should come out with both numbers in place. Without any translation loaded, every message should read exactly as before.